When a record's signal file is a FIFO, loading the record blocks forever in the open, waiting for a writer. A device file may never reach an end. Loading should refuse any non-regular signal file with a clear error instead of hanging, and a test should cover the FIFO case.

Right now Exists treats a path as present when an std::ifstream on it is good. ReadFile opens the path with std::ifstream and reports "cannot be opened" only when that open fails. For a FIFO the open itself blocks until something writes to it, so the failure branch is never reached and LoadRecord just hangs. A character device opens fine but may never end. Catching this after opening is too late. I want to stat the path first and reject anything that is not S_ISREG, with the message "<path>: not a regular file". If stat itself fails, I let the old open path report "cannot be opened", so the existing missing-.qrs expectation keeps holding. Exists should use the same regular-file test, so probing for a candidate file does not open a FIFO either.

The test goes in WfdbRecord.SkewFramesAndUnits. It mkfifos f.dat and writes a header that points at it. It then checks that LoadRecord returns false with exactly that error text. If the fix regresses, the test hangs rather than fails, which is loud enough. The test file needs sys/stat.h for mkfifo.